The HDB retrieval tests check two kinds of refused retrieval, rainfall and flow, and each keeps its own copy of the same case record and the same loop. Both loops clear the dialogs, fill in the station, units, automatic-step flag, step text and label, then expect a zero result and exactly one message containing an expected phrase. The two copies have already drifted: the flow cases give their steps in hours under an hours label. I want both tests to share one description of a refusal and one check, with steps always stated in minutes.

Today `RainfallThatCannotBeRetrievedIsToldAndGivesNoSteps` declares a local `Case` with station, units, begin and end dates, the automatic flag, the step text and the expected message. Its loop clears `dialogs`, sets `in.ComboDSID`, `in.ComboUnits`, `in.chkAutoTimeStep`, `in.txtGraphtimestep` and `in.Label14` to "Hydrograph Time Step (minutes)", then checks that `rain(bdate, edate).obs` is 0 and that exactly one message contains the expected text. `FlowThatCannotBeRetrievedLeavesTheFlowFileAsItWas` declares a second `Case` without dates and runs nearly the same loop. The differences are that it sets the label to "(hours)", calls `flow(udur)` with a local `udur`, and after each case checks that `tmpFile()` still equals `earlier`.

Two copies mean two places to keep in step, and they have already split on the step unit. I'll move the record and the check into the fixture, so both tests describe a refusal the same way and make the same assertions. The record holds station, units, automatic flag, step in minutes and message. The begin and end dates come last and default to `kDay` and `kDay + 1`, because nearly every case uses that one-day window. Only two rainfall cases differ: the reversed window and the year-long window that overflows past 32767 steps. Those give their dates after the message, and every other case can leave them out.

The helper takes the retrieval as a callable that receives the case and returns the count. Rainfall passes a lambda returning `rain(r.bdate, r.edate).obs`. Flow passes one that makes a fresh `udur = 0` and returns `flow(udur)`, so that local stays inside the flow test. I considered passing a flag to choose rain or flow. It would tie the fixture to both retrievals and give no clean place for flow's extra file check. With a callable, the flow loop keeps its own `EXPECT_EQ(tmpFile(), earlier)` after each call, and the check that the `.part` file is gone stays after the loop.

The helper always uses the minutes label, so the flow step texts have to be stated in minutes to test the same thing. "1" hour becomes "60", and "-0.25" hours becomes "-15". This probably matters only if the retrieval reads `Label14` to pick its unit. I still need to check how the flow path treats that label, to be sure "60" under minutes is taken as the one-hour step the old case meant. The automatic-step cases leave the step empty, so the unit does not touch them, and "0" is zero either way.

`SCOPED_TRACE(c.message)` moves into the helper, so a failure still names the case. The `ASSERT_EQ` on the message count now returns from the helper rather than the test body. For rainfall, a failed assert would stop the helper and the loop would go on to the next case. For flow, the file check would still run after a failed case. That seems acceptable, even useful, since the file must stay untouched whatever the message count.

What the tests should still pin down is unchanged: each refusal returns zero, shows exactly one dialog naming the reason, and leaves no steps. For flow, the earlier flow file also stays byte-for-byte the same and no `.part` file remains. The rainfall test's later check that `GetHDBlist` still succeeds, showing the id check kept the table, stays where it is after the loop.